Size and count figures in the update download's failure messages are hard to read. A user sees "サーバーが示した大きさ（1099511627776 バイト）…", or a free-space figure like "1048575 バイト", and has to count digits to judge the size. The same problem appears in other refusal messages across the app. Large numbers in these messages should carry thousands separators, such as "1,099,511,627,776 バイト". Short figures like "8 MB" or "2 GB" should read as they do now. The download tests should pin the exact wording users will see.

Right now three failures that `UpdateDownload` raises pass the raw qint64 straight into `QStringLiteral(...).arg(...)`. This covers the announced size over the limit, the announced size over the free space, and data arriving past the announced size. `sizeText` does the same thing for its byte fallback, and for the MB and GB quotients too. `QString::arg` with an integer prints bare digits, so a terabyte announcement comes out as thirteen digits in a row. Nothing is wrong with the values themselves. The problem is only how they read, and the fix belongs in the formatting.

I want one helper that takes a qint64 and returns the decimal text grouped by threes. The messages and `sizeText` should both call it. The project's common numbers code already has a digit-grouping routine and an `isPlainDecimal` check, so building on those keeps the separator and the grouping rule in one place. `QLocale` would also group digits, but its output depends on the user's system locale. The Japanese strings here are fixed, and the tests compare exact text, so I want the same output on every machine. I also want a threshold, so the grouping applies only to numbers of five digits or more. Without it, "2048 MB" would turn into "2,048 MB", and four-digit figures read fine as they are. Because of that threshold, `sizeText(8 MB)` and the "2 GB" limit stay exactly as they read today. That is why those parts of the expected strings do not move.

Some cases need thought. The free-space figure can be -1 when the space is unknown. That path never reaches the message, because the check requires `free >= 0` first, but the helper should still handle a leading minus sign rather than grouping it as a digit. The announced size passes through only when it exceeds a limit or is compared against what was received, so zero and negative announcements do not need grouping here. The one-byte-over rows are the sharpest boundary checks: 8,388,609 against the 8 MB limit, and 1,048,576 against 1,048,575 of free space.

Other messages have the same problem and should change in the same pass. These include the image-too-large refusal that formats width × height, and the PDF refusals for page tree depth, page count, node count, annotation count, and MB caps. Their tests need matching updates. For example, the picture-adding test expects "65,536 × 65,536" now, and the page tree test should look for the grouped page limit rather than `QString::number`.

In this test file, each literal expectation changes to the grouped form. That covers the stream cases for arriving past the announced size and being larger than announced, which both use 1,048,576. It also covers the terabyte refusal, which must still leave zero bytes written and an empty folder, and every announced-size row. The rows with an empty failure stay as they are.

`MoreThanTheDiskHoldsIsRefused` is different. It builds its expected prefix from a runtime `announced` value, so it has to format that value with the same helper and include the numbers header. If it formatted the value any other way, it would pass or fail by accident. Its suffix check on " バイト）を超えています。" is unaffected, because it does not depend on the free-space digits.